The TrueType error-text test is one monolithic test that loops over a table of broken fonts and compares each error message against the expected text. When one case fails, the whole test is reported as failing, and the only clue to which font broke is a streamed label in the failure output. Running or filtering a single case is not possible. Each broken font should be its own named test, so failures name the fault directly and can be run alone. The expected messages and the fonts that trigger them must stay exactly as they are.

Right now TrueTypeTables.ErrorTexts builds every broken font up front in one body. It has local lambdas `withTable`, `prepare`, `collection` and `maxpOnto`, plus prebuilt byte vectors such as `badChecksum`, `duplicateTag`, `ttcVersion3` and `selfCompositeFont`, and table maps `noGlyf` and `locaFormat2`. It fills an array of `Case` structs and loops with `EXPECT_EQ(c.Expected, Message(c.Run)) << c.Name`. Because all the fixtures are built before any case runs, a crash or throw while building one of them stops every case. The test runner also sees one test, not seventeen. Some cases capture locals by reference (`[&]`), so they depend on the enclosing scope staying alive.

I want a value-parameterized suite, with one instance per fault. The parameter has to be copyable and cheap. Storing a ready `std::function` built at namespace scope would run the byte-building during static initialization. So each row holds a plain function pointer `TFontAction (*Make)()` that builds its font lazily when its own test runs. Captureless lambdas convert to that pointer type, which keeps each row compact. The test body is then `EXPECT_EQ(GetParam().Expected, Message(GetParam().Make()))`.

The helper lambdas become free functions: `WithTable`, `Prepare` (with the same default `ChecksumFaultAction_IgnoreChecksum`), `Collection`, `BadChecksum`, and `MaxpOnto`. The three cases that kept a glyph and packed the font repeated the same body, and `MaxpOnto` had its own copy of it. I'll fold all of them into a `Pack(font, glyph)` helper. `BadChecksum` is used twice directly and once truncated by four bytes, so it returns a fresh copy each call. That matches the old code, which built the truncated font from the same corrupted bytes. The byte offsets stay untouched: `12 + 4 + 3` for glyf's stored sum, `12 + 16 * 5` for maxp's tag, `+ 8` for the offset fields. The `MaxpOnto` entries 0 and 4 also stay, and so does `head[51] = 2` for the loca format.

Test names come from the row's `Name`, through a shared name generator I'm pulling in from the tests' support rows header. I'm assuming `test::RowName()` reads a `Name` member; I should check that it does and that it expects a `const char*`. GoogleTest only accepts alphanumerics and underscores in parameter names. The old labels had spaces and commas ("checksum, ThrowException"), so every name becomes CamelCase, for example ChecksumThrowException and CmapFormat12PassedOver. The names must also stay unique, or instantiation fails.

The expected strings carry over verbatim. That includes the checksum message with its two numbers, "1145464422 1145464423", and the "no error" rows for cmap format 12 and for the Warn action. Those rows confirm that the font is accepted rather than rejected, so they still matter. `Message` is presumably the existing helper in the font test support that turns a thrown exception into text, or returns "no error". Its signature takes a callable, and a `std::function<void()>` should still fit it.

The ordinary helpers go at file scope, just like the suite class and the array. Since the file uses `using namespace`, I need to be sure names like `Collection` and `Pack` don't collide with anything in `vgl` or `vgl::test`. If they do, they get more specific names. The remaining tests in the file, such as the subset test that follows, stay unchanged.